The status command (`sentinoractl estado`) cannot report the off-site copy correctly when it is run by an account in the monitoring group. Those accounts may not read the settings file, so they cannot tell whether an off-site repository is configured or where it is. The agent already keeps a summary of the settings in the state file for that group. That summary should also record the off-site repository, shown in its displayable form, whenever off-site copies are enabled. The summary should stay current if the settings change between starts, so monitoring accounts see an accurate status.

Today `writeStatusSummary` builds a `StatusSummary` from the form's schedule and context: backup hours, server and main database, and so on. It runs once at startup. It also runs again after every Backup job, through a wrapper whose `Rewrite` destructor rewrites the summary whether the job returns or throws. The off-site settings are not in the context at all, so a monitoring account reading the summary learns nothing about the remote repository. The status side is about to rely on a summary field for this: when `monitorOnly`, it treats `summary.offsiteRepository` being non-empty as "configured" and uses it as the repository.

I want `writeStatusSummary` to read the remote settings itself, using `RemoteSettings::readFile` on the settings path, and fill `summary.offsiteRepository` only when `enabled()`. I will store `OffsiteCopy::shown(remote.repository)` rather than the raw value. That is the same form `OffsiteStatus::read` exposes to accounts that can read the settings, so both kinds of account see the same text. Leaving the field empty when off-site copies are disabled is what gives the status side its "not configured" signal.

The settings path has to reach the function. I take it once from `settingsFile.path()` into a local in `main`. I pass it into the startup call and capture it by reference in the Backup wrapper, its inner lambda and the `Rewrite` struct. The local lives for the whole of `main`, which probably covers the event loop the jobs run in, so the reference stays valid. I still want to confirm nothing runs the wrapped job after `main` returns. Reading the file on each rewrite, instead of once at startup, keeps the summary correct when someone edits the off-site settings between runs without a restart. That fits the existing comment that bkp.txt and the period may change.

A test should check three things. With off-site enabled, the state-file summary carries the shown repository. With it disabled or absent, the field is empty. After a Backup job runs with changed settings, the summary reflects the new repository.